The start-up splash (the About window) closes itself three seconds after it appears. A question asked at start belongs to the splash and stands in front of it, so if the keeper takes longer than three seconds to answer, the question box is torn down along with the splash. The splash should instead stay until the main window shows or a start-up question needs the screen. A question asked at start should not depend on the splash. The About window opened from the menu should keep its three-second life.

Today every AboutWindow starts a single-shot timer in showEvent and closes after LifetimeMs. It has WA_DeleteOnClose, so it is freed when it closes. DesktopPrompter::owner() picks the visible splash as the parent when no asking window is visible, and show() copies WindowStaysOnTopHint onto the box. A question at start is therefore the splash's child. When the timer fires, the box is freed while its exec() is still running. The fix is not to lengthen the timer, since any fixed time can be outlasted. Instead the splash and the menu About need different lifetimes. I give the window a Timed or Splash mode, passed through showOnce with Timed as the default, and I skip the timer for Splash. A static closeSplash closes the window only if it is the splash, so a timed About opened from the menu is untouched.

Three callers change. main() shows the splash with the Splash mode. MainWindow::showEvent calls closeSplash. owner() calls closeSplash and returns the asking window, and the on-top copying goes away. The prompter test should wait past LifetimeMs before answering. It should check that the box has no parent and is not on top, and that the splash is released. It should also check that a splash with no question is still visible after LifetimeMs. A MainWindow test should check that opening the frame releases the splash.